TrueType text must stay off a surface when its position is far outside it. Today a position near the int limits, or exactly 65536 pixels away, may wrap around into the 16-bit coordinates SDL uses and put stray glyphs on the target. The spacing given to multi-line rendering must also never overflow. A huge positive spacing must not change a single line's height, and a huge negative spacing must give an empty height rather than a nonsense size. Word wrapping must also count a line end as taking a character's width. These rules should be fixed by tests so they cannot quietly regress.

Text drawing takes plain int positions and spacings, but SDL blits through rectangles with 16-bit fields. Where a position is narrowed straight into such a field, a value like INT_MIN + 3, INT_MAX, or one 65536 pixels to the left of the target probably lands back on the surface. Sums such as x plus half a width, or line height plus spacing, can also overflow int before anything is narrowed. The button code already shows the problem. It computes x + w / 2 and w - 1 in int, so those sums get a 64-bit form clamped back to int, and button drawing gets its own test for extreme sizes and a 16-bit wrap. The TrueType calls that the button relies on need the same guarantee, so I pin it down where the font tests live.

For positions, one target is enough. I call draw_text_centered and draw_text with each extreme x, and draw_text with the value as y too, then compare the target pixel for pixel against a fresh blank surface. Comparing against an untouched surface catches any stray glyph, not only a pixel I happen to sample. The value −65536 + 2 is the important one. Plain clipping on the int value would pass it, but narrowing it to 16 bits would put it at 2, right on the surface.

For spacing, render_ttf_lines should add the spacing only between lines. With one line and INT_MAX spacing the height must be exactly line_height, which also shows the spacing is never summed past the last line. With two lines and INT_MIN spacing the total goes negative and should come out as 0. That means the height is clamped at zero rather than wrapped or rejected, and the test asserts a surface is still returned.

The wrapping table gets three cases that fix how a line end counts. "ab cd\nef" at the width of "ab cd" is cut at the blank because the line end needs a character's room. At the width of "ab cd\n" it stays whole. "abcd\nef" at the width of "abcd" has no blank to cut at and stays as it is. These cases document how the wrapper treats a trailing line end.

The position tests need INT_MIN and INT_MAX, so the test file needs climits.